The statistics count looks up where each field sits in the record for every contact, even though the file format fixes those places for good. It should read DQSO, HDEB, FREQ, MODE, SLOC, DEPT and SQSL at places known at compile time. A test must still fail if those places ever stop matching the record layout.

Today each field the counter reads is a FieldPlace built at run time from fieldLayout, holding offset, width and two masks. Its key function branches on whether offset + 16 fits within kRecordSize and otherwise copies only the field's bytes. That costs work on every record, and it keeps the compiler from folding the offsets and masks. I'll make the offset and width template constants, compute the masks statically, and replace the branch with a static_assert that a key's 16-byte read stays inside the record. DEPT gets no place of its own, because the locator key reads past SLOC into it. I'm not keeping the run-time lookup and caching it, because the values would still be loads rather than immediates.

The catch is that the numbers now live in two places: the literals in the counter, and whatever the record definition says. So the existing test, which only checks that SLOC ends where DEPT begins, should widen. It should pin the offset and width of all seven fields against fieldLayout: DQSO at 15, width 8; SLOC at 89, width 6; DEPT at 95, width 3; and so on. SLOC plus DEPT adjacency follows from those values. Each failure message carries the field code.